Scans whose file names are not valid UTF-8, such as Latin-1 or Shift-JIS names, have to be handled end to end. A dropped folder should queue them, the start-up argument should open one, and saving should write the output under the same bytes. Testing this needs byte-exact file helpers that several test files can share, so each test stops carrying its own copy. The single-instance tests should use those shared helpers and keep checking that names handed to the running instance keep their exact bytes.

This single-instance test file carries its own byte helpers. `Slurp` reads a file or returns the literal "<absent>". `OctalEscaped` turns bytes into printf "%b" escapes so a shell passes them through unchanged. `HandedOverNamesKeepTheirBytes` creates each oddly named file with a raw `fopen`/`fclose` on the encoded path, with an `ASSERT_NE` on the handle. The new app-level test for non-UTF-8 names needs the same kind of byte-level reading and writing, so I am putting these helpers in a shared support header and including it here.

That header probably brings its own `Slurp`, which the app test uses as a plain byte reader. The local version has different semantics, because it returns the "<absent>" marker when the file is missing, so it cannot keep the same name. I rename it to `SlurpOrAbsent` rather than drop it. The queue check in `SecondProcessHandsItsFileToTheRunningOne` uses it, so a missing queue file shows up as "<absent>" rather than as an empty one. Creating the empty test files becomes a raw write of no bytes. `OctalEscaped` leaves this file; I still need to confirm the shared header offers it, since the shell-driven handover test probably still builds its argument with it.

Other parts move along with this. Activation of the running instance stops waiting for a reply, because the running window may be busy or, in tests, may be the same thread. The caption shows names through a display form. None of that changes these assertions. The tests should still pin the queue contents, to the byte, to two CRLF-terminated copies of the image path. They should also pin that names created from raw bytes come back identical after the handover.